Window tests cannot start a window the way a first run does, with no settings file at all. They also have no easy way to reach dialogs the window opens as separate top-level windows, or to read and set the article editor's text and cursor state the way the program's commands do. First-start behaviour and dialog flows are therefore hard to test.

Today the helper header can find a child widget or action inside a given window. A dialog opened as its own top-level window is not a child of that window, so child() cannot reach it. I plan a small template that walks QApplication::topLevelWidgets(), matches the objectName, and casts to the requested type. It asserts with the name if nothing is found, so in debug builds a wrong name fails loudly instead of handing back null. For the editor, tests should not poke the QPlainTextEdit directly. I wrap it in an EditorAdapter built on the window's "ArticleText" child, which keeps reads consistent with the commands. A set() call writes the text first and then applies the rest of the state, since cursor or selection positions only make sense once the text is there.

The fixture also needs a first-start mode. WindowTestCase takes a SettingsFile choice that defaults to Defaults. When it is None, init() removes the settings file instead of writing fresh defaults. Tests should pin down that first-start path, and that set() followed by a read round-trips text and state.